After a dialog that popped up message boxes closes, some window managers leave no window active. Shortcuts such as Ctrl+Z or F9 then go nowhere until the user clicks a window. The window that opened the dialog should get keyboard focus back.

MainWindow::showModal runs the dialog, restores its transient parent, and reparents it to nullptr when it is an orphan, then returns the result. Nothing gives focus back afterwards. On some window managers the message boxes shown during the dialog apparently upset the activation chain. When the dialog closes, QApplication::activeWindow() stays null and key events are dropped. Calling activateWindow() right away probably races the window manager's own handling of the close, so I defer it with a short QTimer::singleShot tied to this.

The opener may be destroyed or hidden before the timer fires, so I capture it in a QPointer and bail out if it is gone or not visible. I also bail if something is already active, so I never steal focus the window manager did hand out. If another modal dialog has come up meanwhile, I leave it alone, unless that modal is the opener's own window. I only do this when the dialog is ours. A test should close a dialog with no active window and check that the opener becomes active. It should also check that nothing changes when another modal is open or the opener has been deleted.